When a unitary has more rows than columns, the backends and the sampler read only its first m rows. The output probabilities then quietly go missing, because no output state can hold those extra modes. A matrix that is not square should be refused with a clear size-mismatch error instead of giving results that are silently incomplete.

Today buildPhotonMatrix fills the m x n photon matrix with unitary.col(mode).head(m). It keeps the first m rows of each input mode's column, where m is the column count set by set_unitary. A tall matrix with orthonormal columns passes the unitarity check, so its extra rows are dropped. The output states have only as many modes as the input, and the feed-forward ranges are checked against m, so the amplitude held in those rows simply vanishes. I could widen the outputs instead, but nothing downstream sizes states beyond m. Refusing is the honest choice. So buildPhotonMatrix raises backend_errors::sizesMismatch whenever rows() != cols(), and it does so before it reads the input's modes. Since the matrix is square after that check, the head(m) is no longer needed.

set_unitary still accepts the tall matrix, so the refusal comes at computation or sampling time. The doc comments for the sampler and the probability backend have to say this. They also have to list the new mismatch case in their throw order, ahead of the "invalid mode" error. A test should feed a tall matrix with orthonormal columns and expect sizesMismatch, even when the input has fewer modes than m. It should also check that square matrices give the same probabilities as before.